When the main window runs in another language, toolbar and menu hints stay in English. The captions of New, Open..., Event log and Start are translated, but hovering over them still shows the English text. The recent-files menu has a related flaw: a path that contains "&" shows up in its hint as "&&". The window list menu drops the "&" from file names such as "R&D.vtp". Hints and entries should show the same text the user reads in the menu, in the active language and with every character of the file name intact.

At present TfmMain::MakeAction always calls setToolTip(caption) with the English caption. An explicit tooltip on a QAction stays fixed. When the stored language is applied later and the captions are translated, the tooltips keep the English text. If no tooltip is set, Qt derives one from the current text by stripping "&" and "...", so it follows the translation. That means I should set a hint only when Qt's implicit one would differ from the caption. I can detect this by comparing action->toolTip() with the caption right after construction. Those few actions, like Open..., get an explicit hint, and it is probably translated through the dictionary as its own string. I prefer this to re-setting every tooltip after translation, because it keeps the dictionary lookup in one place.

In UpdateRecentMenu the caption is escaped with "&&" and then passed to setToolTip unchanged, so the hint shows the doubled ampersand. I will keep the shortened path as the hint and use the escaped copy only for the menu text. The window panel builds its menu entries straight from windowTitle() in both Add and UpdateCaptions, so an "&" there becomes a mnemonic. It needs the same escaping in both places. The face text and picture tooltips should keep the raw title.

Tests should write a German dictionary and a stored Language setting, then check several actions. For each, text and toolTip must both be translated, and an untranslated action like Save must stay "Save" in both. They should also check the menu title and the toolbar button's tooltip. Finally, the MRU hint should end with the unescaped path.